Excel output is gaining a real converter, so the driver test that relies on .xlsx being unsupported no longer checks anything meaningful. It should use a format that still has no converter, so the refusal-to-start path stays covered and the file remains untouched.

Today FormatWithoutProducerDoesNotStart builds a job with ffExcel and expects Start and Bound to fail, with the bind error naming .xlsx (excel2007). It also expects exactly one message box from the Excel converter, beginning "No converter for this ". Once Excel conversion is wired up, that premise goes away, so the test needs another format that still lacks a producer. PowerPoint (ffPPT) is the obvious choice. The UI test that switches the format combo is probably moving from "PDF to Excel" to "PDF to PowerPoint" for the same reason.

With ffPPT, the bind error should read "The conversion engine has no converter for .pptx (pptx) yet." The message expectation has to change too. The box came from the Excel converter itself, so for pptx I expect the window sink to receive nothing at all. I also want to pin down that a refused start leaves the first file at fsNew rather than marking it failed, since nothing actually ran.